The byte and halfword test family exposes its helpers as free functions with long, family-prefixed names: byte_half_expected and draw_byte_half_cases. The multiply/divide and register-ALU families are being moved to a shared shape, where each family's helpers sit in the family's own namespace under the short names result and draw_cases. The byte/halfword family should follow that same shape, and its tests should call it that way. That lets the families be read and extended side by side without each one inventing its own naming. Behaviour and drawn values must not change.

Right now the byte/halfword family lives directly in r3k. It exposes byte_half_expected(op, memory_word, store_data, lane), which computes a load's extended result or a store's merged word. It also exposes draw_byte_half_cases(op, random), which builds the grouped address cases from a per-op table. Inside its anonymous namespace it keeps a ByteHalfRoutine struct, a kByteHalfRoutines table and a routine_of lookup. The sibling families are moving to a pattern of family namespace plus short names. Their tests now call multiply_divide::result, multiply_divide::draw_cases and register_alu::draw_cases, and multiply_divide::member is the lookup that refuses an unknown op. The byte/halfword family is the one left with the old prefixed spelling.

So I'll open a byte_half namespace around the table, the lookup, result and draw_cases. The family prefix then comes from the namespace, not from each name. Inside, ByteHalfRoutine becomes Member, kByteHalfRoutines becomes kMembers and routine_of becomes member, to match the multiply/divide side. Those three stay in the anonymous namespace, so tests can't reach them here. byte_half_cases(RoutineContext&) is the entry point the generator wires up, so I'll keep it outside the new namespace under its current name. That way the registration side probably doesn't need to change. Inside it, the local variable named routine already shadows the idea of a routine table. I'll spell the op type as isa::Op there, because the using-declaration now lives inside byte_half.

I could leave thin forwarding wrappers under the old names to keep call sites compiling. I'd rather not. They would keep the inconsistency alive and double the surface for no gain. The callers are few, probably just this test file and the generator, and renaming them is cheap. I also considered keeping draw_byte_half_cases while only nesting it. That gives byte_half::draw_byte_half_cases, which repeats itself and breaks the parallel with the other families.

Nothing in the logic moves. The lane check still throws std::logic_error when the lane is above 3 or is odd for a halfword. The last case still keeps lane 0 and all-zero values, with one lane-0 slot taken out of the shuffled lanes before drawing. Seeds and the per-op counts in the table stay as they are, so a given seed must draw exactly the same cases as before.

Beyond this file, the header declaring these functions has to move them into byte_half, and every caller has to be updated. That means the test's drawn helper, the TellingRows assertions, and probably anything in the generator that calls the drawer directly. I'll search for the old names to make sure none remain.

The existing tests already pin the behaviour: the telling rows, with sign versus zero extension of the same byte and of two halfwords from the same word, the store merges, and the throw on an odd halfword lane. They only need to call byte_half::result and byte_half::draw_cases. If they pass unchanged apart from the spelling, and the template and byte-array-model tests still agree for the default seed, then the rename has kept behaviour identical.